F1 help in the dialogs is tied to hard-coded page numbers of the user guide, such as 43, 36, 18 and 12. Any repagination of the guide silently sends users to the wrong page. Help should point at stable named topics, so F1 keeps opening the right section when the guide is reworked.

Today TFrame_Valide keeps an int FPageAide, set through definitPageAide. Its F1 shortcut calls ouvreAide(parentWidget(), FPageAide) only when the value is above 0. Each dialog passes a bare page number. Some do it inline, for example 43 for the grid and 39 for the mobile post. Others use a file-local constant, for example kPageAideReflecteur = 25 or kPageAideFour = 27. Those numbers are coupled to the guide's current layout and are scattered across files. I replace the int with a const char* topic. A null pointer now means "no help", where the old test was "> 0". The topic names go into one shared header, widgets/SujetsAide.hpp. The local constants go away, and each dialog includes the header and calls definitSujetAide with the right name.

ouvreAide needs an overload that takes a topic string, and that still needs checking. Both TForm_Texte_Evaluateur and TForm_Saisie_Projet used page 12, so both map to kSujetProjet. I store the pointer without copying it, so topics must be static string literals. A test should check that F1 does nothing when no topic is set. It should also check that each dialog's topic resolves to an existing anchor in the guide.